Several SSE/SSSE3 kernels have lines that run well past our line-length limit. This affects the inverse transform add routines, the chroma interpolation, the deblocking filters and the intra predictors. There is also a trailing comment in idct4_add whose spacing does not match its neighbour. The formatter flags these lines, and long lines are hard to read side by side in review. I want these files brought into line with the project's formatting rules so the formatter check passes. The generated code and the results must not change at all.

In idct4_add the comment after the first idct4_1d call is not aligned with the comment on the transpose4 line below it. In the same function, the row loop builds px from two 4-byte loads and computes out with a packus/adds/unpack chain. Both are single lines that run well past the column limit. In idct8_add, the zero lambda, which tests a vector for all-zero lanes with cmpeq and movemask against 0xffff, is a one-line body that is also too long. The problem in this file is purely presentational. No logic is wrong.

I am applying what the formatter would produce rather than hand-picking break points. For the px expression I break after the first argument and align the second argument under it. For out I break after the assignment and indent once. The lambda gets a braced multi-line body. For the trailing comment I pad so it lines up with the transpose4 comment. I avoid renaming anything or introducing temporaries, even where a temporary would read more cleanly. That would turn a format-only change into a semantic one and make review harder.

The same treatment has to be applied across the sibling SIMD files: the load helper and the chroma interpolation loop, the deblock helpers sel and clip, the filter_lv, filter_cv and filter_lh signatures and the vertical8 stores, and the intra predictor smoothing, horiz, lp_left and plane row setup. I should rerun the formatter over the whole directory so nothing is left behind. There is no behavioural edge case here. A test only needs to confirm that the existing bit-exact checks of these kernels against their reference output still pass, and the formatter check should report no changes.